With a video filter text in use, pictures whose size changes mid-stream, and later join segments, are handled badly. The filters are built once, from the source's declared size, and are never rebuilt for a new size. Later segments and resized pictures should still reach the encoder at its fixed size. When no size was requested, the filter text should see the new pictures as they are.

In AddVideoStream the encoder's width and height come from o.frameWidth and o.frameHeight. BuildFilterGraph reads enc->width and enc->height as the encoder size it passes to the filter text. Once the first graph is built, though, enc->width and enc->height are overwritten with the graph's output size. After that, any rebuild for pictures of a new size would start from the already-filtered size instead of the size the user asked for. So I keep the size as it stood before any filter text on the output stream, in frameWidth and frameHeight. I set it at the same point where the encoder gets it.

I also record sizeFromInput from the option. This tells me whether that size is just the source's own size, taken from the input defaults, or a size the user set with s. In the first case, a rebuild can use the new pictures' cropped size. In the second, it has to keep the requested size. These three fields are plain copies, so AddVideoStream needs nothing more. A test should join inputs of different sizes, and separately change size mid-stream. It should run once with s and once without, and check that the encoder's output size stays fixed.